The page-size probe has two unbounded behaviours. Its request time cap applies to each request on its own, so a server that keeps redirecting slowly can hold a single probe for far longer than the cap. Its session also keeps every cookie a page sets, so a site that sets a new cookie name on each response makes the cookie jar, and every request that carries it, grow without limit. The cap should cover the whole probe, and the session's cookies should stay bounded.

Today PerformWithRetry leaves the timeout to whatever was set for each transfer, so every redirect hop, the connect retry and any second request within the same probe each get the full cap. I will give each probe one deadline, set when the outermost GetPageSize (or similar) call begins, and pass only the time left as CURLOPT_TIMEOUT_MS before each attempt. If no time is left, the attempt gives up, and the connect retry is skipped when less than a second remains. A scope guard that only the outer call sets keeps nested calls from resetting the deadline. While I am here, deciding that "connect failed" from CONNECT_TIME_T is wrong for a reused connection. A zero local port is a better signal that no connection was made.

For cookies, trimming a few is tempting, but libcurl offers no cheap per-cookie eviction. When the count or total size passes a bound at the end of a probe, I clear them all. Tests should pin both behaviours. A server that answers every hop after 0.8 s with another 302, run with a 2-second cap, must return 0 in under 3 seconds. A server that sets a fresh 100-byte cookie on each response, probed 250 times, must never hold more than kMaxCookies plus one cookie, but still more than ten, and the last request must stay small.